Verifying a ledger file can stall for minutes on certain inputs. Examples are elements nested hundreds deep, an element with hundreds of attributes, hundreds of namespace declarations in scope, or many ordinary elements that each sit under hundreds of namespaces. A path that is a named pipe instead of a regular file can also hang verification. These files should not tie up the tool. Verification should finish promptly with a "could not verify" outcome and a plain reason naming the limit that was hit, in the same way oversized files and DOCTYPE declarations are already reported.

The tampering tests in TestVerify build a valid signed document and apply one named change. Most changes insert a fragment just before `<gl-cor:accountingEntries>`. The test then calls `verify::verifyFile` and checks the status and a fragment of the summary. The "could not verify" rows today cover entity/DOCTYPE input and a file over `maxFileBytes`. None of them exercises documents whose shape, not their size, makes libxml2 or the canonicalisation step for the signature run for a long time. None of them checks a path that is not a regular file.

The cause is that verification hands these inputs straight to the parser and canonicaliser. Their cost grows badly with depth, with attribute count and with namespaces in scope. A FIFO is worse: opening it for reading blocks until a writer shows up. I want the verifier to look at the shape of the file before either stage reads it, and to check the file type before opening it. A watchdog or timeout around verification is an alternative. But it would still burn the time and would give the user no useful reason. A refusal by shape can say which limit was crossed. The limit wording I expect is "256 düzey" for depth, "256 nitelik" for attributes, "ad alanı" for namespaces, a work budget that "milyon adımı aşıyor", and "FIFO" for the pipe.

The cases need care so that each one trips only its own limit. The attributes case puts 300 attributes on one element. The namespaces case splits its declarations: 200 on an outer element and 60 on an inner one. Neither element alone has more than 256 attributes, but together they put 260 namespaces in scope. The elements case is the subtle one. It declares 200 namespaces on a wrapper and puts 60000 empty children under it. That stays within depth, attribute and namespace limits, yet canonicalising every child through 200 namespaces is where the minutes go. Only a bound on total work catches it, so the verifier probably needs to count element-times-namespaces steps during the pre-scan. The deep case nests 300 `<a>` elements, which exceeds the 256-level limit.

For the FIFO row, the fixture has already placed a file at `path`. So I remove it, call `mkfifo` (which needs `sys/stat.h`) and skip the usual write. The exporter, renderer and first-screen prefix reader probably need the same guards, so the checks should live somewhere they can share. Whether they do still needs a look.

Each row should pin both the "could not verify" status and the reason fragment. Around the `verifyFile` call I add a `QElapsedTimer` and require under 20 seconds. This is explicitly a guard against hangs, not a speed test, so that a regression fails the run instead of stalling it.